The content generator tool can only build the content tree or write reference strokes. We also need it to produce traced centre lines for the writing data, to produce a reading-box asset, and to render a contact sheet image so the generated content can be checked visually. Each job should run from the same binary, and the usage message should document every mode.

Right now main dispatches on argument count and the first argument. Five arguments with --strokes go to writeReferenceStrokes. Any other count except three prints the usage string and returns 2. Three arguments run the normal CONTENT-DIR OUTPUT-DIR build. I want to keep that shape. Each new job lives in its own contentgen module: trace for centre lines, readingbox, and sheet. I'll include their headers and add one early-return branch per mode, each guarded by an exact argument count plus the flag. That matches how --strokes already works and keeps main from growing into a real option parser. A general parser would be more machinery than a handful of fixed positional modes need.

The arity checks need care. --centre-lines takes DATA-JSON, CONTENT-DIR and OUTPUT-DIR, so five arguments. --reading-box takes CONTENT-DIR and OUTPUT-DIR, so four. --sheet takes CONTENT-DIR, PROGRAM-DIR and a PNG path, so five. A flag with the wrong number of arguments drops through to the usage message, because no flag mode has exactly three arguments. The one trap is a three-argument call whose first argument looks like a flag: it is still treated as the content-build mode. I'll extend the usage text to list every mode, split across lines. Tests should check that each flag with its correct arity reaches its writer and returns that writer's status. They should also check that a wrong arity returns 2 with the usage text, and that the plain two-directory build behaves as before.